When a worker produces a large report, the dialog gets slower and slower as rows are added. The cost grows with the square of the report's size. Items should be taken in batches, and the newest row of the page in view should still scroll into view.

Today every EventsPending signal from the bridge queues a DrainWorkerEvents call. Each Item event makes the tree display Sync. Sync calls AddRow, and if the view is visible it scrolls to the added item. A tree view lays out all its rows after every change it shows, so handling items one by one costs time in the square of the report's size. To fix this, I plan to have the signal only start a single-shot timer. The timer then drains everything that has built up. The per-row scroll inside Sync also has to go, or each batch would still scroll once per row.

Scrolling now moves out of Sync. AddRow no longer needs to return its item, and the tree gets a ScrollToLast method that scrolls to the last entry of m_items, if there is one. In DrainWorkerEvents, I note whether any Item event came in. If so, once the loop ends, I call ScrollToLast on the current tab's widget, but only when that widget is a CTreeListDisplay. A hidden page then no longer scrolls. Before, this was guarded by isVisible, and now the current-tab check does that job. A test should check two things: a batch of many items leads to one scroll to the final row, and a batch with only progress or finish events does not scroll at all.